The scan emitter takes its output codes from two places. In the retabling path, the caller passes the new DC and AC codes per component, and it also passes the recodings, which already carry those same target codes. The emitter writes replaced blocks with the first set and transcodes the untouched blocks through the second. Nothing ties the two together, so a caller could give codes that do not match. The result would be a scan that mixes two code sets. Each path should have one source of truth for its output codes. The bytes produced by splicing and retabling must not change.

Right now `Emit` takes a `Writing` value. It holds references to a DC and an AC code vector and an optional pointer `whole` to per-component `Recoding` entries. `Splice` builds `Writing own{dcCodes_, acCodes_}` and passes it to both of its `Emit` calls. `Retable` passes `{dcCodes, acCodes, &recodings}`. Inside `Emit`, a local `whole` flag comes from `writing.whole != nullptr`. In whole mode, every untouched block goes through `TranscodeBlock` with `(*writing.whole)[c]`. Replaced blocks in both modes go through `EncodeBlock` with `writing.dc[c]` and `writing.ac[c]`.

The trouble is that in `Retable` each recoding is built from `dcCodes[c]` and `acCodes[c]` as its targets. Those same vectors are then handed to `Emit` a second time through `Writing`. So the codes for the replaced blocks and the codes the transcoded blocks recode to agree only because one caller happens to pass matching values. The non-whole case has a similar redundancy: its "writing" codes are always the splicer's own `dcCodes_` and `acCodes_`. The struct lets a caller say something that is never meaningful, such as own codes paired with a recoding, or new codes with no recoding.

My plan is to drop `Writing` and have `Emit` take just `const std::vector<Recoding>* whole`. Without it, blocks are written with the file's own codes. With it, each replaced block is encoded with `(*whole)[c].dcOut` and `(*whole)[c].acOut`, the same targets the transcoding uses. I could instead keep the struct and add an assertion that the codes match the recodings' outputs. That would still leave two inputs to keep in step. Deriving the codes from the one place that already defines the target is simpler. It also gets rid of a struct whose members are references, which is awkward to build inline.

Callers change accordingly. `Splice` passes `nullptr` in both of its calls, the first attempt and the retry with `zeroRuns`. `Retable` passes `&recodings` and no longer needs to forward `dcCodes` and `acCodes` to `Emit`. The header declaration and its comment change to match. The comment should say that the default is the file's own codes, and that `whole` rewrites every block from the data's start to its end with the codes it recodes to. `(*whole)[c]` is indexed by scan component in the same loop as `layout_.components`, so `recodings` has to have one entry per component. `Retable` builds it that way today, and that expectation now carries the encoding codes too. I'll keep the per-block selection of `dcCode` and `acCode` inside the loop, next to `EncodeBlock`, so it is obvious which code each block uses.

Tests should confirm that the output does not change. Spliced scans, both with and without the zero-run padding retry, should be byte-for-byte the same as before. A retabled scan should decode cleanly with the new tables, and the replaced region should come back with the intended coefficients. Untouched regions should come back with their original coefficients. One good case is a component whose DC code changes while its AC code stays the same. It would catch a slip where the replaced blocks fall back to the file's own codes while the transcoded blocks switch.